When a batch has fewer pictures than the threads it is allowed, the extra cores sit idle. A single large picture converted on a multi-core machine decodes on one thread, even though the user asked for more threads (or left the default) and the cores are free. Likewise, once a worker runs out of pictures, it does nothing while others are still decoding big ones. The threads the user allows, up to the cores, should stay busy helping decode the pictures still in progress. The output should be identical, and -j 1 must still use exactly one thread.

Today runJobs works out a thread count with batchThreads from the threads asked, the number of jobs and hardware_concurrency, and starts that many workers. Each worker pulls job indices off a shared counter and calls makeIcon, which, on the streamed path for modern output, builds a DecodeHint from modernDecodeHint(options.sides) and hands it to decodeStreamedFile. Nothing tells the decoder it may use more than one thread. So batchThreads caps the workers at the number of pictures, and whatever the user allowed beyond that is lost. A worker that finishes its last picture also just returns, even if a neighbour is still grinding through a large file.

I want to keep batchThreads as the count of picture workers and treat the difference between allowedThreads(threads, cores) and that count as spare capacity. I'll keep it in a shared pool, a SparePool. Each worker, while holding its ByteGate pass for a picture, borrows whatever helpers the pool can give. It passes 1 plus the lease's thread count down to makeIcon, which sets hint.threads before decoding. When a worker runs out of jobs, it joins the pool, so its thread becomes lendable to pictures still being made.

I prefer this to simply raising the worker count or giving every picture a fixed share. More workers than pictures achieve nothing. A fixed split would strand threads once some pictures finish. The lease sits inside the gate scope so the helpers come back as soon as the picture is made. The edge cases follow from the tests around allowedThreads minus batchThreads. One picture on two cores has one spare. With -j 1 there is none. Asking for more than the cores still leaves only cores minus pictures spare. With as many or more pictures than cores there is nothing spare. If the core count is unknown (zero), nothing is spare either, so the behaviour falls back to today's. Only the streamed decode path gets the hint, so classic and hicolor output stay single-threaded per picture.

The decoder side has to honour DecodeHint::threads. For BMP, that means splitting whole bands between threads and producing exactly the same pixels. The test should compare a one-thread decode with a two-thread decode pixel for pixel, across row order, bit depth and a short last band. It should also record which threads read the source, to confirm that two threads really read and that a small picture stays on one. That requires the in-memory source to lock its counters.